Expanding macros spends too much time adding tokens to substitution buffers. Every token a substitution writes goes through tokens_buff_add_token, an out-of-line call in another translation unit. That call costs something on every token of every expansion. Make this path cheaper without changing the tokens or locations produced.

Today tokens_buff_add_token is defined in this source file and only declared in the macro header. It reads the buffer cursor and fails through internal_failure if one more pointer would pass buffer->limit. When a locations array is given, it stores the location at the token's offset from buffer->base, first passing it through expansion_map_record_token if a map is present. Then it writes the token and advances the cursor. Substitution calls it once per token written, so call overhead adds up, and the callers in other translation units cannot inline it.

I am moving the whole body into the header as an inline function and deleting the definition here. The logic stays identical. The one exception is the overflow check: internal_failure is probably local to this file, so the header calls report_internal_assertion_failure with "libvesk/macro" and the line number. That means the header needs line-map.h and assert-handler.h. Tests should show that expansions still produce the same tokens and virtual locations, with and without location tracking. The overflow path should still report failure.